"Copia tutti i risultati" (Ctrl+Shift+C) gives each panel's caption and its result texts, but not the inputs that produced them. That makes the copied log hard to read or reproduce. It also always includes the transmission line panel's range text, which stands from the start even though that panel has no result of its own.

The copy should list each standing result after its panel's caption and the input values it was computed from. A panel without a result of its own should be left out.

Today the copied text is built by `ui::resultsText`, which takes the form and a function that turns a stored text into the shown text. It walks the panels and writes the caption of each panel that has a result. Under it come the panel's non-empty results, each after its name: a one-line result follows the name on the same line, while a longer result goes below it. Panels are separated by an empty line, and carriage returns are stripped. `QtWindow::resultsText` wraps this, and the `RealWindow` test in this file pins exactly that layout. That layout cannot carry the inputs. The fields may have been edited since the click, and only the code that wires each Command click knows which fields a result came from.

So I move the bookkeeping into the wiring. Each calculation button is registered together with its result field, and the inputs are captured when the click actually runs. That makes the form-walking `ui::resultsText` and the window's `resultsText` wrapper obsolete. This test goes with them, and the `ui/panels.h` include is probably no longer needed in this file. The error texts a click can leave in a result field ("Insert a proper … value!", the tuner's invalid-data message) likely need to be recognisable so they are not logged as real results; that still needs a look.

The new expectations belong in the Qt window test. The point panel's caption comes first, followed by R, X, R0, X0 and forward power with their values, then "SWR e dati ausiliari:" and the SWR line. The comparison panel should show its Input V and Output V lines before the report. There should be no "Tratto di linea" text, and focus should stay where it was.